The simulated board always puts a TOLVANE network on the IEEE 802.15.4 chips, even those that can also capture Fennet. There is no way to make such a chip hear a Fennet network with foreign traffic instead. The simulation should allow that, so the Fennet capture path on IEEE chips can be exercised.

Right now MakeModel switches on TrafficFamilyOf(config.chipCode), and the Ieee802154 case always returns an Ieee802154TrafficModel. Some chips carry ChipRadio::fennetIeeeHeader, but the simulation never feeds them Fennet traffic. Setting up a separate model for this would repeat the FennetWithGeneric construction, with its derived seed via SimRandom::Mix and the foreign share. So I keep the IEEE return behind a check. Only when a new config bool, fennetOnIeeeChip, is on and ChipRadioFor(chipCode).fennetIeeeHeader is true does the case fall through into FennetWithGeneric. The [[fallthrough]] makes that intent explicit.

The flag defaults to false, so existing configs keep the TOLVANE model. A chip without the header bit also keeps it when the flag is on. StreamConfig fills the flag from SimulatedAir::FennetOnIeeeChips(), so the stream source needs the SimulatedAir include. Tests should check three things. With the flag on, a fennetIeeeHeader chip gets the Fennet model. A non-header IEEE chip still gets the IEEE model. With the flag off, nothing changes.